The C++ port headers for the domain interfaces (reranker, chunker, embedder, LLM provider, graph node/router) sit in the `kx::domain` namespace. Their Python counterparts live under `korvex.domain.interfaces`, and the C++ namespace should match that. Adapter authors currently write `kx::domain::BaseReranker` and `kx::domain::bind_reranker` and need to write `kx::interfaces::...` instead, so that the C++ names follow the module layout they bind against.

Right now the reranker port header opens `namespace kx::domain` and defines `kRerankDoc`, `BaseReranker`, `RerankerTrampoline` and the `bind_reranker` template inside it. That template finishes by calling `kx::port::make_concrete(cls)`. The usage comment at the top of the header teaches `kx::domain::` spellings too. The Python module these ports bind into is `korvex.domain.interfaces.reranker`. So the C++ name drops the "interfaces" level. That level is what tells these abstract ports apart from other domain code. I want the C++ namespace to read `kx::interfaces` so a reader can connect the two at once.

I could add a namespace alias or keep `kx::domain` as a re-export. That would leave two names for the same thing. A straight rename keeps one name, so I'm going with it. The declarations and the `make_concrete` call stay as they are; only the enclosing namespace, its closing comment and the usage comment change. I'll make the same change in the chunker, embedder, LLM and graph port headers so that every port stays consistent. Concrete adapters need the same update, such as the no-op reranker module, which names the base class and trampoline in `nb::class_` and calls `bind_reranker`. Other code that still says `kx::domain::` probably also needs a look. A build failure will point to any I miss. Tests should check that the modules still import and register, for example that "noop" is registered with the reranker registry.